The benchmark tool still has a "workers" mode that measures the address space of many waiting checking threads. The plug-in no longer starts a thread for each arrival event: it runs checks on a single checking thread with a queue. That mode now measures a model that no longer exists, and its usage text advertises it. The tool should offer only modes that reflect how checks actually run today.

Right now Run recognises "workers" as a mode next to all, hash, pass, stack and set. For that mode it reads a thread count that defaults to 2000, rejects 0 or anything over 100000 with a usage message, and calls RunWorkers. The shared bench header declares RunWorkers, and also EndAtOnce, a thread body that ends at once, which probably only that mode uses. The engine is dropping the per-event worker threads, the pass ledger with its tickets, and the waitable lock behind them, in favour of one checking thread fed by a queue. A figure for "how much address space N waiting workers cost" therefore says nothing about the product anymore. I thought about turning the mode into a queue-depth measurement instead. But with one thread, the footprint no longer grows with the number of pending checks the way it did, so I remove the mode outright.

I take "workers" out of the mode check, out of the dispatch in Run, and out of both usage lines at the top of the file. I also drop the RunWorkers and EndAtOnce declarations. The mode's own source file and its build entry probably have to go too, and I still need to grep for other users of EndAtOnce. With the mode gone, an argument of "workers" is no longer recognised, so it falls to the default mode with first still at 1. How Number treats that non-numeric argument needs a look. A quick run should pin down that every remaining mode still parses its arguments as before.